The randomized room-plan tests only cover bare rooms. Every generated design has an empty room-features list, so the installer plan is never proved on rooms with fixed units or columns, doorways, or pipes. The cut-list checker and the plan itself now understand these features, so the suite should add a set of randomly generated rooms that carry them. For each room, both the classic and the installer cut lists should be proved from the CSV alone against the room's real floor, including any pieces drilled for pipes. Without this, a regression on featured rooms would go unnoticed.

Today the parameterised `RoomPlans` suite builds rooms with `room_case` and proves both cut lists through `test::prove_classic` and the installer path. The designs it builds have no obstacles, doorways or pipes. Meanwhile the plan side has learned to lay around obstacles, into doorway openings and over pipes. The checker also gives pieces holes and tells a board's broken end at an obstacle apart from a joint. The design layer now has `features_mm`, which turns the design's room features into millimetre floor features. None of this is tried against designs built the way the app builds them, so I want a test that goes from a `DesignState` with features all the way to a proved cut list.

I won't hand-build features. I'll reuse the existing random room kinds (the first five, via `i % 5`) and draw features with `plan::rooms::random_features`, asking for up to 3 obstacles, 2 doorways and 3 pipes. That helper works in millimetres relative to the outline. The design stores pixels on a canvas, so I convert each shape with `px_per_mm = grid_pixels / feet_per_grid / 304.8` and offset by the canvas origin. The outline's box starts at (30, 30), which mirrors what `features_mm` subtracts via `outline_box`. Doorway walls are counted from 1 in the file and from 0 in the plan, so I add 1 when storing, matching the `w.wall - 1` in `features_mm`.

A random draw can produce a feature the design rejects, for example one that overlaps another or sits off the floor. Rather than filter geometry myself, I let the app's own `check_room_features` decide. I add each feature to a trial copy of the room and keep the trial only if the check does not throw an `AppError`. That keeps the test's rooms exactly the ones a user could save.

The test name records how many of each feature survived, so a failure points straight at the room. Running `kFeatureRooms` (96) rooms from a fixed seed keeps the test deterministic. I'll run it as a single test rather than a sharded suite; 96 rooms should probably be cheap enough, though that's worth watching.

For each room I call `prove_classic` for the classic plan. For the installer, I copy the design, set `installer.plan = kInstallerPlan` and run `run_chosen_plan`. If that throws, I record the failure and move on rather than aborting, so one bad room doesn't hide the others. Then I feed `cut_list_csv(r.pieces)` to `check_cut_list` with the outline, `features_mm(d)`, the board, the rules and the plan's board count. I expect no faults and nothing off the floor. I also sum `rep.drilled` and print it, so it's visible that pipes actually produce drilled pieces.

There is one edge case: if the acceptance check rejected nearly everything, the test would quietly degrade into the bare-room test. So I count rooms that end up non-empty and require at least half of `kFeatureRooms`. That pins the draw to really exercising features. The new `#include "design/room_features.h"` is needed for `check_room_features` and the feature types.